The game-field code that loads tooltips, tutorial events and dialogs has the same small "read a string from the config, empty if absent" helper copied into several files. The copies could drift apart. There should be one shared way to read text from a config handle, so every loader behaves the same when a key is missing.

Right now the tooltip loader, the tutorial-event reader and the dialog readers each define their own read_text in an anonymous namespace. Each one calls config.get_string with a C string and turns a null result into an empty std::string. The copies are identical, so nothing is wrong in behaviour today. The cost is duplication: a fix made in one copy would not reach the others. I'm moving this onto config_handle as get_text, which takes a std::string path and returns the empty-string fallback. Then load_tooltips calls common->get_text(key + "name") directly, and the helper disappears from all three files.

A member of config_handle fits better than a shared free function in some game_field header, because the handle is what every caller already holds. get_text has to keep the same null-to-empty contract, so a missing name or text still gives "" and does not crash. A test should read a missing key and check that it returns an empty string. The test harness also has two near-copies of the broken-copy loop, though only the first clears save, so I'll fold those into one shared helper while I'm at it.